Tests that click on the timeline at a given second each work out the pixel themselves. They zoom all the way in, set the view, and step right until the time under the pointer is not before the target. This logic is being repeated across test files. Clicking the timeline by time should be one shared helper, so that later tests (for example, search playback followed by a timeline click) get it right the same way.

Today the timeline click fixture's ClickAt does its own conversion. It calls SetZoomLevel(CTimeline::kZoomLevels - 1) and SetView(t), takes TimeToX(t), then increments x while XToTime(x) < t. The caller then expects XToTime(x) to equal t. I'm moving this into the shared test-support header next to PickCalendarDay, and pulling in the timeline header there. The view can differ from the target time, because a test may want the view centred elsewhere, so the helper takes both `view` and `t`.

The loop only moves right, and it stops at the first x whose time is not before t. It does not prove equality. At the finest zoom a pixel spans a second or less, so equality should hold, but I leave that check to the caller, as ClickAt already does. ClickAt keeps its EXPECT_EQ and just passes t for both arguments, so its behaviour should not change. The existing timeline click tests are what pin this down.